The practice text box is a plain widget that draws its own frame and hand-places its own scroll bar. Because of that, it does not behave like the scrolling text boxes users and assistive tools know. A practice text is longer than the box that shows it, so the box should be a proper scroll area. Mouse selection, double-click word selection and caret placement must keep working. When a screen reader's pointer rests over the text, the reader must still land on the box itself, which exposes the text, and not on some inner part that only paints it.

Today PracticeTextView derives from a plain QWidget through SourceBoxWidget. It owns its own scroll bar, works out the frame width from the style, and computes its own viewport rectangle inside the frame. Its characterRect and offsetAt use widget coordinates, and the tests press, move and double-click on the view itself at characterRect points. I am moving SourceBoxWidget onto QAbstractScrollArea, and the view will use the inherited verticalScrollBar() and viewport(). Once that happens, painting and mouse input go to the viewport child. That child sits inside the frame, so its origin is offset from the box's outer corner. StockSourceBox also derives from SourceBoxWidget, so it has to become a frameless holder: no scroll bars of its own, the edit filling its viewport, and focus proxied to the edit.

I keep characterRect measured from the box's outer corner by translating by viewport()->pos(), because assistive tools place rectangles relative to the widget they query. offsetAt subtracts that offset again before hit-testing. In the tests I add a mouseArea helper that returns the viewport for the practice box and the line edit for the other box, plus inMouseArea, which maps a box-relative point into that area. The drag selection of "world" and the double-click on "again" then send events where Qt really delivers them. Sending them to m_view would miss, because the scroll area takes the mouse only in its viewport.

The accessibility side has a trap. QAccessibleWidget::childAt over the text now returns the viewport, and the viewport has no text interface, so a reader hovering the text would lose it. I override childAt in TextBoxAccessible to return nullptr when the child it finds is a scroll area's viewport. The scroll bar stays a real child. The accessibility test should pin this down: map characterRect(1).center() to global coordinates and require childAt to return nullptr, meaning the box itself is what gets read.